Message-map handlers in the window framework can't decline a message. Once an entry matches, it owns the message, so a derived class can't answer only some cases (say, certain wParam values) and leave the rest to the base class's entry or to the default window procedure. There's a second problem: when a window object is deleted while its window is still open, the derived class's WM_DESTROY handling never runs. I want handlers that can pass a message on to the next matching entry or to the default procedure. I also want a way to own windows so that destroying them still reaches the derived class's WM_DESTROY.

Right now Dispatch calls FindMessageEntry on GetMessageMap(). That returns the first entry whose message matches and, for command entries, whose LOWORD(wParam) falls within firstId..lastId. Dispatch then calls onCommand or onMessage, and only a miss reaches DefaultProc. A handler therefore can't say "not this one." I'll add a third handler kind, onMessageOrPass, which returns a bool and writes its result through a pointer. Dispatch has to stop asking for a single entry and walk the maps itself, from the derived class up through each base, trying every entry that EntryTakes. That predicate gets split out of FindMessageEntry so both share the same matching rule. A pass moves on to the next match, possibly in a base map, and only when every match passes does the message go to DefaultProc. I'm keeping FindMessageEntry for lookups that only need the first match.

The destruction problem comes from C++ itself. When ~Window runs Destroy(), the derived parts are already torn down and the virtual GetMessageMap resolves to Window's own map, so the derived class's WM_DESTROY entry is never found. The destructor can't fix that. I'll give owners a smart pointer whose deleter calls Destroy() before delete, plus a factory function, and document that owners destroy the window first. To catch misuse, Attach will record the most derived map in map_, because the virtual call still resolves there. ~Window will then assert when a window is still open, isn't subclassed, and that recorded map has a WM_DESTROY entry. Subclassed windows are exempt, since their original procedure probably still runs the destroy handling.

The tests need a derived frame that answers even wParams itself and passes odd ones through to the base's answer. They should also check that passing WM_ERASEBKGND reaches the default procedure, and that resetting the owning pointer while the window is open counts exactly one WM_DESTROY and leaves the HWND invalid. The test base's map has to become public so the derived map can chain to it.